The accounts index can be browsed and sorted, but there is no way to narrow it to the accounts a user is after. We want a search over the index's shown columns: Latin letters matched regardless of case, Hebrew as typed, and figures found either as displayed (separators, decimals, the debit/credit letter) or by their digits alone. Text in a name must never count as a figure. Typing, deleting and retyping should always give what a fresh search gives, and the results must follow the rows after a re-sort. Each figure column's display shapes, including the totals row's, should be available.

Today the index can be built from imported account lines, read row by row through AccountsIndexRows, and re-sorted with SortAccountList. Nothing filters it, so a user with many accounts has to scroll. I plan to add a searcher built over the store and a chosen set of field numbers. Its Filter(word) returns the matching row numbers in the list's current order, Reorder(store) re-syncs it after a sort, and FigureShapes(field) reports the digit shapes a figure column takes.

Matching has to work on what the user sees. A key stored as "0300" shows as "300". An opening of 708310 shows as "7,083.10" with the debit letter ח, and -5 shows as "0.05 ז". So "7,083.1" has to match the shown text, while "708310" and "7083" match by digits with separators and the point ignored. The sense letters are part of the cell's text, so "ח" finds every debit figure. A name such as "ספק, 1,000 בע\"מ" is plain text: it matches "1,000" as a substring and is never parsed as a number. A word must sit inside a single cell. "x7" must not match by joining "box" with a neighbouring "7". Case folding applies to Latin letters only; Hebrew is compared as typed. Input arrives in cp1255, so folding must not touch the high bytes. An empty or all-blank word returns every row.

The obvious shortcut is to narrow from the previous result when the new word extends the old one. That is fine for speed, but it is exactly where errors creep in. Going from "7083" back to "70", or from "box 7x" to "1", must widen the set again. A trailing space, as in "box ", is a real character and must not be trimmed into a broader match. Words that begin with "," or "-" must behave just as they do in a fresh search. I'll only narrow when the new word truly contains the old one under the same matching mode. A word with digits only can match both text and digit runs, and adding a comma changes which mode applies, so the narrowing test has to account for that.

Row identity is a second trap. If the searcher caches cell text by row position, a sort leaves it stale. Reorder must rebuild the row order from the store so that Filter after a sort agrees with a newly built searcher.

FigureShapes should return, for each figure field, the distinct patterns of the shown text with every digit replaced by 0, sense letter included. It must cover the totals row as well as the accounts, and return nothing for a text column or an unknown field. This is probably meant for sizing or aligning figure columns. For the credit column in the fixture, 0.99, 999.00, 1.00 and the total of 1,000.99 should give "0.00", "000.00" and "0,000.00".

The test should import a few accounts that exercise these cases: mixed-case Latin, Hebrew, a zero-padded key, a negative opening, and a name with commas and digits. It should check a table of word-to-keys results against fresh searchers. It should replay a typing, deleting and retyping sequence on one reused searcher, comparing each step with a fresh one. After SortAccountList and Reorder, it should compare against a fresh searcher. Finally it should pin the sorted shape sets for the opening and credit columns and the empty results for field 3 and field 0.